The status line in the entry panel always shows its normal background in one fixed colour. Users want that idle or normal colour to be configurable, for example to follow a theme or their preference. The chosen colour should still apply after the Clear button is pressed.

At present showNormalStatus passes the constant kNormalColour to showStatusOn, and cmdClear_Click resets lblDialog's background to that same constant. So the "normal" look is fixed in two places, and nothing outside the panel can change it. I plan to hold the colour in a member, m_statusColour, and read it in both places. A setter will store the colour and repaint lblDialog at once, so the change shows up right away instead of waiting for the next status message. If the colour passed in is invalid, the setter falls back to kNormalColour. That way a caller can reset to the default, and we never paint with an invalid QColor.

The header needs the new member and the setter. The constructor should probably start m_statusColour at kNormalColour so nothing changes until someone calls the setter. Whoever supplies the colour, such as settings or a theme, still needs to be wired up. Tests should check three things: the setter changes lblDialog's background, showNormalStatus and Clear use the custom colour, and an invalid colour goes back to kNormalColour.